The server message window's "Print Message" button only sends the whole message through a PDF preview. Users can't print straight to a printer, and they can't print just the part they have highlighted. I want the button to open the printer dialog and print either the full message or the selected text, so people can keep only what they need on paper.

Right now the cmdPrint handler passes rtbMessage->toPlainText() to the printer callback. MainWindow wires that callback to print::previewText, which writes a temporary PDF and opens the preview, so whatever the user has selected is ignored. To fix this I'll widen the callback to take the full text plus the selection, with an empty string when nothing is selected. The dialog then reports what the user sees, and the print code decides what to print. QTextCursor::selectedText returns paragraph breaks as QChar::ParagraphSeparator, so I'll turn those into '\n' before the painter sees them. The header, the m_print member and setPrinter all change together. On the printing side, I'll pull the page loop out of textToPdf into paintText so it can draw on either a QPdfWriter or a QPrinter. The new printText function opens QPrintDialog with the saved printer name and page ranges turned off.

The host-window test should pin down that a click with no selection passes the full text and an empty selection. It should also check that selecting positions 7 to 14 of "PLEASE CALL US" passes "CALL US", while the saved setting stays unchanged.